The window waits on drive looks and printer rounds for the same fixed patience every time, even when a good answer is already at hand. A slow drive or print scheduler can then stall each tick. The window should wait, briefly, only for the first answer a source gives. After that it should answer from the newest one while a fresh question runs in the background. Snapshot dumps must still wait for the answer of the moment. A question about a particular directory must still get an answer about that directory.

Today LinuxDrives, LinuxPrinters and LinuxPlatform each carry a plain std::chrono::milliseconds patience, by default BackgroundQuery<int>::WindowPatience. Every ask passes that same figure, whether or not the query already holds an answer. logicalDrives fakes a "start but don't wait" by passing a zero patience through look. When the found look is about another directory, look then asks a second time with the same patience. That means even the start-only path can fire a second ask. A single duration can't express "wait a little for the first answer, then not at all", and that policy is what the printer class comment now calls for.

So I'm replacing the duration with a QueryPatience value. It has a window() preset and an answerOfTheMoment() preset, the latter for the snapshot session and tests that want every look waited for. Its forQuery(hasAnswer) lets the query's current answer() decide how long to wait. The private look takes a bool wait instead of a duration. Without wait it asks with zero patience and returns whatever it found, so logicalDrives only starts the looks that are due. With wait, a look about the wrong directory is asked again with the full m_patience.wait. mayEnter insists on found->directory == path, so a stale answer about another directory is useless there. LinuxPlatform and LinuxPrinters need the same type change. The printer round uses forQuery(m_query.answer() != nullptr).

Tests should pin three things. The first query of a window-patience source waits. Later ones return promptly from the existing answer while starting a new look once DriveLookFreshFor has passed. The answer-of-the-moment patience still yields current answers. I'll add a benchmark that sleeps past freshness each iteration, to measure what one tick costs when a new look is due.